The about box's version line ("Version 1.03 --  Le Logiciel français" with "de Torvelle" on an indented second line) is built by the Qt dialog class itself. Anything outside that widget, such as a Windows front end, cannot reuse it. The wording should live with the game's other shared user texts, and the test should check it there.

Today Dialog::versionText is a static member of the Qt about dialog. It joins "Version ", the major number, a point, then the minor number and the revision run together with no separator, and ends with " --  Le Logiciel français", CR LF, and an indented "de Torvelle". Form_Load feeds it the version constants. Because the function sits on a QWidget subclass, the only way to reach the text is through the Qt dialog. Other front ends, probably the Win32 one that the Wine probe reads, would otherwise have to copy the string by hand. I am moving the function into ui_texts as aboutVersionText, next to kAboutNotice, and dropping the member and its header declaration. Form_Load then calls the new function.

The output has to stay byte-for-byte the same, including the CR LF and the quirk of the minor number and revision running together. The existing test already pins both parts down: (1, 0, 3) gives "1.03", and (1, 10, 15) gives "1.1015". I only point the test at the new function and include ui_texts.h.